The test sources for the config and profile-file readers are not laid out consistently. Some long expectations are wrapped by hand, trailing comments are aligned differently from file to file, and some loop bodies share a line with their for header. The goal is test code that reads the same way everywhere and matches the project's formatter output. That way, later reformatting does not bury real changes in noise. Test behaviour must stay exactly as it is.

This is a layout-only pass over the test files. In the list-reader tests, the alias expectation in ReadCases is split over two lines even though it fits within the line limit, so it belongs on one line. In ColorsAreLittleEndianColorRefs, the trailing comments on the byte assignments are padded to two spaces before the slashes, while other files use a single space before the comment. They should be realigned to one space after the longest statement. The sibling test files have the same kind of drift. Examples are hand-split case entries in ValidateConfig, single-line for bodies in Digest, and a one-line function body for Lf. These all need the formatter's consistent treatment too, so I reformat them together rather than fixing this file alone.

The risk is accidentally touching a literal. The byte indices and values (0, 64 + 1, 128 + 2, 132, and the '\xff' byte), the input strings and the expected texts must come through character-for-character identical. No new test is needed. The existing suites should still pass unchanged, and that is the check that only whitespace and line breaks moved.